On instances too large for branch and bound, the hybrid solver in anytime mode runs only the core-guided search. It reports no improving solutions until that search finishes. Large instances should also yield steadily improving solutions along the way, and still end with the optimum.

Right now `solve()` falls back to `oll.solve()` whenever `suits_branch_and_bound()` is false. That happens, for example, above `max_branching_vars` variables, and then nothing but core-guided effort is spent. I can reuse the pause mechanism that the probe path already relies on, `oll.run` with a stop predicate plus `was_paused()`. The core search runs to a first effort mark. Then `oll.linear_search` runs for a slice, and core search resumes until the next mark, which is counted from the current `oll.effort()` after that slice. This repeats until the core search ends without pausing. I keep the existing path in its own method so that `solve()` just dispatches.

This only applies when `branch_and_bound` and `options.anytime` are both true. With `branch_and_bound` false, callers that need further optimal models still get the pure core search. Tests should check that large anytime instances report improvements before finishing and still reach the optimum. They should also check that the false flag leaves behaviour as it is.